The CardDAV client sends every request through Qt's network access manager, so the client does not decide when a connection to the server is opened, kept or dropped. A sync of many requests should keep connections to a server open and reuse them within a batch and across batches. If a kept connection was closed by the server before any answer came, the request should be sent once more on a fresh connection rather than fail the sync. Redirects, timeouts, size limits, cancelling and the user-facing error messages must behave as they do now.

Today `sendAll` hands each exchange to a `QNetworkAccessManager` with a manual redirect policy and `AlwaysNetwork` caching. Every flight owns a `watch` QObject that carries its connections. The body is collected in `readyRead`, and `metaDataChanged` aborts early when the Content-Length goes over `maxBodyBytes`. Replies sit in `running` until they finish and are deleted after the loop. `finished` does a lot inside the reply's own signal: it concludes the flight, relaunches redirects, calls `fill` to start more exchanges, and quits the loop. Errors come from `QNetworkReply::NetworkError` through `fromNetworkError`.

I want to replace the manager with the project's own `HttpConnection`. I hold these connections in a `connections` vector on the client so they outlive one `sendAll` call. `connectionFor` takes an idle connection that serves the flight's URL, or else opens a new one, and records whether the flight was `reused`. The catch is lifetime. The completion callback runs inside the connection's socket handler, so a connection must never be destroyed there. For that reason `finished` now only records what happened. Redirects and retries go into an `again` list, and a single queued `pump`, guarded by `pumping` and posted with `QMetaObject::invokeMethod`, does the real work from the event loop. That work is pruning connections, relaunching `again`, filling up to `qMax(1, parallelRequests)`, and quitting when nothing is on its way. Calling the old synchronous `fill` from inside the callback would look simpler, but it could prune a connection whose handler is still on the stack. `cancel` follows the same rule: it only aborts busy connections and leaves dropping them to `pump`.

A retry happens under five conditions. The flight was on a reused connection, it has not been retried already, it did not time out, and no byte of the answer arrived (`anyByte` is false) with the failure being `Closed`. Anything else is a real answer or error. On a retry `connectionFor` skips the idle search, so the request goes out on a new connection, and this happens at most once. `pruneConnections` drops closed connections, then drops the oldest idle ones beyond `qMax(1, parallelRequests)`. It runs at every pump and once more after the loop ends.

The deadline timer is now connected once, when the flight is created, with the timer itself as context, because there is no per-reply `watch` any more. On timeout it aborts `f.connection` if that is set. In `conclude` the timeout check now comes before the too-large check, so an aborted-by-deadline flight reports Timeout. `TooLarge` and the other failures come from the answer's `failure` field. `Malformed` maps to `badAnswer`, `Aborted` to the new `cancelledResult`, `Closed` keeps its own message, and `TlsFailed` keeps its message too. The old `QNetworkReply::TimeoutError` branch goes away, since only our deadline produces timeouts now. Headers are read by lowercase name. I probably rely on `HttpAnswer::header` matching names case-insensitively, and that still needs a look.

The header file also changes. The manager include goes, `HttpConnection` is forward-declared, and the destructor moves out of line, because a `unique_ptr` of an incomplete type cannot be destroyed inline. The `running` member is replaced by `connections`, and `conclude` loses its reply parameter. Exchanges that were never sent still get the cancelled message.

Tests should pin down several things:
- Two sequential requests to one server share a connection.
- A kept connection the server closed before answering leads to exactly one resend, on a new connection.
- No resend happens once bytes have arrived or after a timeout.
- A redirect is followed to its `Location`.
- A slow server yields Timeout with the seconds message, and an oversized body yields TooLarge.
- Cancelling mid-batch yields Cancelled for flights on their way and for exchanges never sent.
- Idle connections never exceed the parallel limit after a batch.